Asking the planner for a flight report with a very large `--until` step makes it simulate for an enormous stretch, so the command appears to hang. It should instead refuse quickly with a clear error and a failing exit code.

Today `report` loads the mission and then hands `flyMission` either the `--until` value or `defaultReportEnd(mission)`. It never checks how far the requested end lies from where the flight begins, so a value like 999999999999 makes it step the simulation for an unreasonable time. I want a fixed step budget, 100000000 steps, which is roughly ten seconds of flying. The budget is measured from `mission.startTimeStep`, so the check has to come after `loadMission`. Anything strictly beyond start plus the budget is rejected. The error names the requested step, the budget and the start step, and the command returns 1, the same code as the other runtime refusals. I prefer this over quietly clamping the end step, because a clamped report would look complete while covering less than the user asked for.

The test adds a case to the existing refusal table in `PlanCommand`. It expects exit code 1 and the text "lies more than". That case passes no mission path, so it probably relies on the default mission, and I should confirm that this still loads. The default end step should also stay under the budget, and I need to check that.